The fuzz seed generator gives no starting inputs for several readers: well-log (carotage) lists with their curve and coded-picture data, the settings file behind the recent-files list, PCM wave files, date/time format pictures, and pseudo-section text. Fuzzers for these start from nothing and rarely get past the first format check. Damaged settings files have recently stopped the program at start-up, so that reader in particular needs realistic inputs. I want the generator to also write a small, valid corpus for each of these formats, including a few deliberately odd cases, so fuzzing reaches deep into each reader.

The generator's main calls a fixed series of seed functions (chart, chart file, text and others), and each writes byte strings into a named corpus folder through Write. Nothing there covers well logs, settings, waves, date formats or pseudo-sections, so any targets for those readers, which probably exist or are coming, begin with empty corpora. I'll add one function per format and call them after TextSeeds inside the same try block, so a failure still shows up as an lp::Exception message and exit code 1.

For the carotage reader I'll build one file in three parts separated by NUL bytes: a list block of curve records, then a depth/value curve, then a coded picture whose depth lines carry a code and a pattern index. The list mixes a plain curve, a litho picture with an extra trailing value, a mixed one and a logarithmic log, so more than one record kind is covered. I'll add two small variants: a record of kind 3, and a list that names an entry with an unexpected leading number ("7", "Gone") followed by malformed data lines like "0 * 1" and lines with too few or too many fields. The lines use CRLF endings to match the format as I understand it; that still needs a check against the reader.

For settings I don't want to hand-write INI text that might not match what the program writes. It's better to let the real code produce it. I'll point QSettings' user-scope INI path at a QTemporaryDir, build a TFileMenuOpens with the "\Software\Lithoprism\Files" path, five slots and a TMainMenuItem, then capture Lithoprism/Lithoprism.ini twice. The first capture is the state right after set-up, with the empty slots. The second comes after adding three files, one of them with "&" and a space in its name, plus a TRegistry writing an integer and a bool under a sibling key. The fuzzer can then mutate these into the kinds of damaged files (an unclosed section header, stray lines) that the registry and menu tests now cover. Afterwards I reset the user path to QDir::tempPath() rather than leave it pointing at a directory that is about to be deleted. The owner scope ends before the temporary directory goes away.

Nothing in the system writes WAV files, so I'll assemble the RIFF header by hand: a "fmt " chunk of size 16 with format tag, channels, rate, byte rate, block align and bits, then a "data" chunk holding patterned sample bytes. The RIFF size has to equal 4 + 8 + 16 + 8 plus the sample bytes. Otherwise the seed is rejected at once and fuzzing never gets past the header check. The four seeds cover 8-bit mono, 16-bit stereo, 32-bit float (format 3) and 32-bit integer stereo.

A date/time seed is the raw 8 bytes of a double followed by a picture string. I'll use EncodeDateTime for ordinary dates, a negative value to reach pre-epoch handling, a fractional day near the end of a day, and pictures that exercise long names, "c", am/pm and a/p, quoted literals, "ddddd" and "tt". The pseudo-section seeds are a header line of colours and options followed by x z value triples. One seed uses a scattered field, and a second sets what looks like the log option with comma decimals ("1,5 2,5") to probe locale-sensitive parsing.

To check the result, running the generator should create every listed file. Each seed should load through its target without error. The captured settings files should reopen through TRegistry with the three added paths intact. A reader rejecting a seed that is meant to be valid, like the WAV header sizes, would point to a mistake in the seed.